Several database-backed tests break their fixture on purpose: they rename or drop tables, create or drop triggers, or lock tables. They do this through the ordinary test connection. If that connection is meant to have only the application's rights, these statements fail and the tests stop testing the failure paths. The schema-changing steps should run with administrative rights.

In this requisition page test, failuresKeepTheMarksOfRowsHandled simulates a lost server in two places. It renames House_TblGetItemOrderInfo while the second row is handled, from inside the statusText callback. Later it renames House_TblGetItemOrderId before listBy. Both steps go through f.db.exec, the same path the fixture uses for ordinary statements. The callback doesn't check the result, so a RENAME refused for lack of privilege would go unnoticed and the test would assert against a healthy database. The fixture connection probably runs with restricted rights now, or is about to, so DDL through it is likely to fail.

I'll route both renames through f.db.adminExec, which goes through an administrative connection, and leave the page itself on the normal session. The same switch is needed wherever tests sabotage the schema: the order deletion, search, message board and reminder tests, and the store's trigger creation and drop. In the reminder test, the second session that takes LOCK TABLES should connect with the server's adminUser and adminPassword. The tests still need to show the page reporting the failure, and to check that the rows it already handled keep their marks.